The app enables the kill switch before the user picks a location, and then sets the tunnel configuration afterward. That ordering needs end-to-end coverage, and the daemon must behave correctly across it. With the kill switch on and no configuration, all outside traffic should be blocked. Once a configuration arrives, the tunnel should come up through the existing rules. A normal daemon shutdown should leave the blocking in place. A restarted daemon should reconnect with the kill switch still on. Removing the configuration (logout) should lift the block and tear down the tunnel interface.

The existing end-to-end suite already has a kill-switch test, KillSwitchBlocksTrafficAroundTheTunnelUntilSwitchedOff. Judging by its name, it checks that traffic around the tunnel is blocked until the switch is turned off. That does not cover the order the app actually uses: setKillSwitch first, setConfiguration later, then a restart, then logout via remove. Each of these steps touches state that must carry over. The block-all rules exist before any endpoint is known. They then have to admit the newly configured endpoint. They must stay behind after a SIGTERM, and they must be recovered by the next daemon.

The riskiest point is the second step. If the filter rules are built only when the kill switch is toggled, a configuration that arrives later could leave the WireGuard endpoint blocked. The tunnel would then never handshake. The test should show tunnel_ping succeeding within a generous timeout after setConfiguration while outside_tcp stays blocked. The second risk is shutdown. A daemon that flushes its packet filter on exit would leak traffic in the gap before the next start. So after SIGTERM and a zero exit code, I check that outside_ping still fails. I also check that tunnel_ping fails, because the tunnel itself is stopped.

I write this as a single sequential test rather than several smaller ones, because the interesting behaviour is the persisted state flowing between phases. I hold the daemon in a std::optional so I can reset it and emplace a fresh one against the same harness. The second daemon has to restore both the configuration and the kill switch on its own. I assert that it reconnects, that actual_kill_switch reports true, and that the outside stays blocked. Whatever stores these two settings must persist both, and the startup path must reapply them. I still need to look at whether the daemon currently does that or whether it only restores the configuration.

For logout, remove should clear the configuration and the kill switch together; otherwise a logged-out user stays cut off. The response looks like it reports status false with the message "Configuration removed". I pin that text, along with actual_kill_switch turning false, outside ping and TCP working again, and has_utun returning false. If the daemon today leaves the kill switch on after remove, that path needs to change so logout also disables it.

Setup details matter for avoiding false results. A python http.server on the internet side gives a TCP target. Before starting any daemon I wait until outside_tcp succeeds, so later negative checks mean blocking rather than a server that never came up. The test also goes through the harness skip check like the others. Failure messages include log_text and probe.state to make debugging feasible.